When a load sheet is kept in the archive, the departure it records is whatever stands in the departing box on screen, even if the agent typed over it. The record should keep the flight's own departure station, as the rest of the flight identity is kept, so an archived sheet says where the flight really left from rather than a hand edit to the display.

Right now `recordContent` writes the "departure" key from `in.shown.departing`, which is the displayed value the agent can overwrite. Reading mirrors that: `readRecordBytes` puts "departure" only into the sixth slot of `in.shown`. The input carries the flight's departure apart from what is shown, so I write `in.departure` instead. The report test elsewhere deliberately reports the typed-over departing text, which is right for a report of what was on screen. The archive is a record of the flight, so it takes the flight's value. On reading, there is only the one key, so I set `in.departure` from it and reuse that for `shown.departing`. An archived sheet then reads back with both equal, and existing records with the same key still load.

While here, the limits array in the reader becomes `LoadSheet::Limits`, the alias `recorded()` now takes, so the two cannot drift if the margin count or element type changes. A test should issue a sheet, type a different value into `shown.departing`, write the record and check that "departure" holds the flight's station. It should also read the bytes back and confirm that both the departure and the shown departing equal that station, and that the four limits round-trip in margin order.